The loyalty code checks "digits only" in three separate places, each with its own private copy of the same little routine: customer registration, the loyalty transaction, and the test data service that answers requests. The customer class also spells out the full list of registration fields twice, once for a registration and once for a notice. The notice differs only in sending an age of "0". These copies can drift apart without anyone noticing. I want one shared definition of each, with requests and validation messages staying exactly as they are today.

Today `clsCustomer` has an anonymous-namespace `soloDigitos` that returns false for empty text and for any character outside '0' to '9'. `clsLealtad` has an identical copy, and so does the file that builds `LealtadDatos` replies, where it rejects a non-numeric `MonetaryAmount` with "Monto inválido". The three bodies match character for character in their logic. Nothing ties them together except habit, so a future tweak to one, such as allowing a leading sign, would quietly make the client and the data service disagree about what a valid amount is.

The natural home for the check is `TramaLealtad`. Every one of these files already builds or reads frames through it, so a static `TramaLealtad::soloDigitos` adds no new dependency beyond an include in `clsLealtad`. I keep the exact semantics. Empty text is not a number, so an empty postal code or age still triggers "Completar … Solo números". The check is a plain range test on QChar, so signs, decimal points, spaces and non-ASCII digit characters all fail, as they do now. The header comment should say this, because the service expects card numbers, amounts in cents and keys in exactly that form.

The second duplication is in `clsCustomer`. `solicitudRegistro` and `solicitudAviso` each hand `TramaLealtad::armar` the same list of keys, from Age through Temp_Card. The only difference is that the notice sends "0" for Age instead of `edad`. I pull that list into a private const `camposRegistro(edadEnviada, operacion)` and have both callers use it. The first passes `edad` after validation succeeds; the second passes `QStringLiteral("0")` after only `temporalValida()`. I pass the age in as a parameter instead of adding a flag, because the age value is the one thing that varies. A flag would leave the reader to work out what "aviso mode" means. Validation stays in `solicitudRegistro`, unchanged in its order and messages. That includes the per-field "first failure only" rule for postal code and email, and setting `responsemessage` to `kValidacion` before returning `std::nullopt`.

`clsLealtad::Transaccion` gets the same treatment. The Process frame moves out into a const `solicitudProceso(tipo, numTicket, cuenta, vendedor)` that reads the card fields from members. Transaccion passes in its own `transactiontype`, `ticket`, `bill` and `seller`. That keeps its behaviour, and it probably lets other Process-style calls reuse the frame later. The hash and date are still computed before the frame is built. Both new helpers need declarations in the private sections of their headers.

Something still needs a look: any other file in the project that defines its own `soloDigitos` or repeats these field lists. It should use the shared version too, otherwise the consolidation is only partial. I also need to be sure that removing the anonymous-namespace helpers leaves no unqualified calls behind. The compiler will catch those, because nothing named `soloDigitos` will remain in scope.

Tests should pin down the shared predicate. It returns false for "", true for "0" and "12345", and false for "-1", "1.5", " 12" and a non-ASCII digit. For the customer, a registration frame and a notice frame built from the same fields should carry identical keys in the same order, with Age equal to `edad` in one and "0" in the other. The existing validation messages should still appear for a bad postal code, a missing email or a non-numeric age. For the transaction, the Process frame's keys and order should be as before, and the data service should still answer "Monto inválido" for a non-numeric amount.